The code in CtlEval that writes the replayed schedule to kelvaris.cfg, and reports when it cannot, is wrapped by hand. It does not match the formatting the rest of the project is being brought to. It should follow that house style, and behaviour should not change at all.

Today the eval path builds the kelvaris.cfg path inside replayFolder and opens it write-only. It writes the UTF-8 text and flushes. If the folder is invalid, or the open, write or flush fails, it returns CtlFail with CTL_UNKNOWN and the message "eval: the replayed schedule cannot be written to %1". The condition and the CtlFail call are broken across lines by hand. That is probably not what the project's formatter produces with its configured column limit. Other files being touched now, such as the kelvarisctl tests, are also being rewrapped. Leaving this one alone would keep it as noise in later diffs and would fail any format check.

I only repack the lines. The order of the short-circuit checks, the use of < 0 on write, the error code and the message text all stay exactly as they are. No new test is needed. The existing eval tests, including EvalAsOfReplaysTheScheduleThen, should pass unchanged, and a formatter run over the file should now leave it untouched.